Restoring the last session's clip list goes wrong now that the list's clips, current clip and busy state live apart from the panel, and the adding pass can keep running after the files are handed to it. The kept trim ranges, audio choices and current clip can land on an incomplete list. Saving may resume while the list is still filling. The stored frame-rate answers may stop existing while the pass still asks for them. Restoring should give the same result whether the pass finishes at once or later, and autosave should follow every real change to the list.

Today the keeper works on the panel's public fields. It reads VideoInfoList and CurVideoInfo to build the stored list and to walk the clips, and InfoListItems to find the row to select. It calls MakeCurrent on the panel. Restore runs straight through: it holds the saver, installs a stack-local StoredFrameRateAnswers as the frame-rate question, calls AddFiles, clears the question, applies the kept choices to the clips from `first` onward, releases the saver and reports problems. That order only works if AddFiles returns with every clip already in the list.

That is no longer certain. The clips and the current clip now belong to the panel's model, reached through Model(), and the model reports a busy flag and emits BusyChanged. After AddFiles the pass may still be running. If I keep the straight-line order, ApplyChoices sees only some of the clips or none. Hold(false) lets the saver write a half-filled list. The answers object dies at the end of Restore while the pass still holds a pointer to it through SetFrameRateQuestion. So the work that follows AddFiles goes into one closure. That closure clears the question, applies the choices, releases the saver and reports. It owns what it needs: the answers and the KeptFiles sit in shared pointers captured by value, and the problem text and keptAs are copied out of the reading. The reporting moves into TellProblems so the closure can pass those copies in.

After AddFiles I check Model().Busy(). If the pass has already ended, I run the closure right away, so the synchronous case behaves as before. Otherwise I connect once to BusyChanged. A notice of busy becoming true is ignored. On false, the handler disconnects itself through a shared Connection and then runs the closure, so the choices are applied exactly once even if a later pass toggles busy again. I give the connection the keeper as its context, so it goes away if the keeper is destroyed first. One gap stays open: if the pass never reports that it has ended, the saver stays held. That case is worth a look in the pass itself.

The saver wiring changes too. It used to listen to currentClipChanged, clipCheckedChanged and clipsEdited on the panel. Now the model emits a single Changed for its own edits. The panel's audio-row choice goes through the model's ChooseAudio, so it is probably covered by Changed as well. clipsEdited stays connected only because renamed output names still arrive by that route. I should check that Changed really fires for adding, removing, clearing, checking and current-clip moves, or the autosave will miss changes.

The rest is plain renaming. ApplyChoices walks Model().Clips() and falls back to Model().Current(). ShowCurrent resets through Model().SetCurrent(nullptr) and scans Rows() for the clip's row before calling SelectClipRow. The matching by file name from `first` onward is unchanged, as is skipping files the probe rejected.

A test should drive Restore with a pass that is still busy when AddFiles returns. Until busy turns false it should see no choices applied and no save written. Then it should see the trim ranges, audio choices and current clip restored, and problems told exactly once. A second busy cycle afterward must not apply the choices again. The synchronous path needs a test too, and one checking that the answers are still used by clips probed late in the pass.